When two outputs of a run (for example the flux text file and the unformatted flux file) are given the same name, chkfnames lets the run go ahead, and the later output silently overwrites the earlier one. This should be refused before anything is opened, with a message naming both files.

Right now chkfnames already collects the outputs the run will actually write, and it stops when an output is the same file as an input. It never compares the outputs with each other. So if outflxfnbin names the same file as the flux text file, the unformatted file written at the end replaces the text one and nobody is told. The same goes for a listing that matches the summary, an N-value file that matches the iteration file, or fixed names such as the contribution file or the gas column files.

I'll add a pairwise pass over the same outputs list after the input check. It uses same_file, so different spellings like ./sub/../fluxout.asc are caught too. On the first clash it prints both descriptions and names and calls stop(io, 1). Outputs the run doesn't write should already be missing from the list (summary with jprint(9)=0, a column file beyond ngas), but that needs a look. The tests should cover these cases, the exact message, and that no output file exists afterwards.